Tests cannot reliably catch a diagnostic query while it is running. Cancelling either lands before the statement starts or after it finishes, so the "interrupt a running request" path goes untested. A test, including one written from Python, needs a way to hold one diagnostic request at a known point. There it can be stopped mid-run, and the cancellation checked.

Today `diagnostic_rows` registers the request with the slot through `slot.run(cancel, *conn)` and prepares the statement with `prepare_first_reading`. It binds the parameters and then goes straight into `collect_rows`. A `DiagnosticCancel::cancel()` from another thread fails the request at once if it comes before the statement starts, and interrupts it if it comes during the run. Nothing lets a test place the cancel inside that window on purpose. The simplest seam is a test-only callable on `DiagnosticCancel`, run on the request's thread after binding and just before the first step. At that point the connection is already recorded in `running_`, so a cancel issued from the hook, or while the hook blocks, really does exercise the interrupt path. A global flag would leak between requests, whereas this hook belongs to the one request it is set on.

`diagnostic_rows` needs friendship to read the private `before_first_step_`, plus a forward declaration of `DiagnosticSlot` for the friend signature. The hook is set before the request starts and only read by the request, so it needs no lock. It must stay empty in normal use. The Python binding takes a one-shot hold from the runtime (`take_diagnostic_hold`) so that only the next call pauses. A test should start a query, wait until it is held, cancel it, release it, and expect SQLite's "interrupted" error. It should also confirm that the call after it runs without pausing.